Menu and panel tinting after a skin is applied still depends on a process-wide theme colour kept in a shared values header. I want the colour a skin derives to flow explicitly from the calculator window to whoever needs it. Any colour that is not valid should fall back to the system button-face colour. That removes hidden global state and makes the tint testable.

Right now ApplyMainAfterSkin derives the colours and stores d.Theme in a global through SetThemeColor. It then calls PrepareGradientPictures with the sentinel UseThemeColor, so the unsigned overload reads the global back. The SetThemeColor call is the only reason this file includes ToolBoxValues.h. The calculator window then reads ThemeColor() again for the transparency key. The ownership is hidden. I'll remove the unsigned overload and the sentinel, and pass the colour directly through a small helper, ThemeOrButtonFace. It returns the theme if it is valid and otherwise the palette's button colour. That keeps the "no skin yet" case visible instead of encoding it in a magic value.

ApplyMainAfterSkin already returns DerivedSkinColors, so the caller can hand colors.Theme to Skn_Main.SetThemeColor. The calculator window then uses Skn_Main.ThemeColor() for the colour key and for the About box. A test should check that ThemeOrButtonFace returns a valid colour unchanged. It should also check that an invalid colour yields the palette's button colour.